Every record and container that is written or read pays for depth tracking as it opens, even when its type bounds how deeply it can nest. Bounded types should have their depth checked once, against the remaining limit. Only types that hold a vector or map, and so may hold themselves, should keep the per-level count. This cuts overhead on the hot path without weakening the depth limit.

Today the writer's enter() always returns a level guard. The guard raises depth_ as a record or container opens and lowers it when it closes, and conventions call it unconditionally. Yet conventions now report nesting(): a bounded count, or kUnbounded for vectors and maps, whose elements may hold them again. When the count is bounded, check_nesting already compares it with depth_limit_ minus the current depth, so one check up front covers the whole value. My plan is a template open<Nesting>() that, when Nesting is bounded, calls check_nesting(Nesting) and returns an empty no_level; otherwise it returns the level guard as before. Making this a compile-time choice on the type's nesting, rather than a runtime branch inside enter(), keeps the bounded path free of any guard.

The reader gets the same method, and call sites switch to open<nesting()>() with [[maybe_unused]], since the result is sometimes an empty struct. Vectors and maps pass kUnbounded, so they still count each level. Tests should pin two things. A bounded record exactly at the limit must pass, and one level over must fail. A recursive vector-of-record chain must still be stopped at the limit on both write and read.